Two test files each carry their own copy of the helper that records a change the way Add makes it, and their own copy of the helper that types a name into the real file dialog and closes any refusal box. The copies have drifted: one returns only the box text, the other also returns the caption. The helpers should live once, in the shared fixture.

The main files test fixture defines Change(), which adds a "Changed" item on day 9 to month 6, marks the list modified and rebuilds month 6. It also has a free function, TypeAndAccept, that sets fileNameEdit, arms a single-shot timer to read and reject whatever QMessageBox becomes the active modal widget, and then invokes accept on the dialog. SaveTargetsTest has the same Change() and a near copy called RefusalOf, which appends the window title in brackets. I am moving Change() into MainFixture so both subclasses inherit it, and moving the helper into the fixture header as an inline function. The header then needs QFileDialog and QMessageBox includes.

For the shared version I take the "text [caption]" form, because the caption check is the stricter one. The save-targets test switches to the name TypeAndAccept. Any assertion in the main files tests that compares the returned string exactly now also gets the bracketed title, so I still need to check those expectations. An empty string keeps meaning that no box appeared. I am leaving the test behaviour alone, except that the report preview test now waits for its window to be exposed instead of a fixed 50 ms, and the existing tests stay as the check.